Log files written by other programs can contain ids that tallylog does not handle. Records with an id of 0 or below never show up in `follow`, and they are probably skipped by other reads that start from the lowest id too. A table whose last id is the largest 64-bit integer can make reading run past that id. Infinite `type` values must still give valid JSON lines, and ids stored as text or NULL must be refused with a clear "not a log database" error rather than silently passed over. Every record in such files should be listed, followed or pruned correctly.

Today the reader selects a range of ids with `id > ?1` bound to `selection.afterId`, and `FollowCommand::run` starts `lastId` at 0. That works for files this program writes itself, where ids begin at 1. A table written by another program can hold ids of 0 or below, though. The first `follow` pass never sees them, and any other read that starts from an `afterId` of 0 probably misses them too. At the top end, once a chunk ends on the highest qint64, the next pass would have to start after that id. Computing the following id by adding one to it would overflow.

I want one place that turns `afterId` into the first id to read. If `afterId` is the lowest qint64, every id counts and the first id is that lowest value. If it is the highest qint64, no id can follow, so the reader reports an empty span without asking SQLite. Otherwise the first id is `afterId + 1`. Then `spanOf` can bind that first id and compare with `id >= ?1`. I prefer this to keeping `id > ?1` and binding the lowest value. That would still miss a record whose id is exactly the lowest qint64, and it leaves the top-end overflow wherever the next `afterId` is computed. With the new start, `follow` sets `lastId` to the lowest qint64, so an untouched selection reads everything. I'll put `*empty = true` before the early return in `idSpan` so that callers see an empty span and not leftover values.

Texts and NULL as ids fall outside every integer range, so an id-range reader would skip those rows without saying so. It is better to refuse the file with "not a log database (SystemInfo has ids that are not integers)". The check for that, and the JSON handling where SQLite reports an infinite `type` as Inf and -Inf, still need a look in the reader and the formatter. JSON has no number for infinity, so the expected output is the strings "Inf" and "-Inf", with a null category.

The tests need files that only other programs would write, so I'll add a helper that runs raw SQL statements through `TestLogFile::withConnection` and logs any statement that fails. The `follow` handling in `foreignTypes` uses QTRY and QVERIFY inline. I'll move it into a `followUntil` helper that reads until a given number of bytes arrive or five seconds pass, sends SIGINT, and returns a `Run`. The status is filled in only on a normal exit. Both `foreignTypes` and the new test can use it, and failing cases report through the returned status instead of aborting inside the helper.

The new `foreignIds` data covers several cases. Ids -5, 0 and 7 must all come out of `list` for the day and type 1, and `prune --before 2027-01-01 --yes` must delete all three. A recursive insert builds 5000 records whose last id is 9223372036854775807, probably a full chunk. `list --grep m4999` must print that record, and `follow --grep m4999 --format csv` must print it once with the BOM and CRLF header, then exit with 0. If the follow loop re-read from a wrapped id, the bytes or the exit would not match. The json row checks the infinite types. Text ids must make both `list` and `prune` exit with 1 and put the refusal text in standard error.

On success the test compares standard output exactly. On failure it only checks that standard error contains the message, because the path prefix of that error is not what is under test.